The spiral update computes a sine and three scaled bubble sizes on almost every step, even though the bubble scale only matters inside a bubble. For long runs with short bubbles this is wasted work per step. The bubble sizes used inside bubbles, and the phase progression, must stay exactly as they are now.

Right now `UpdateBubbles` sets `q.in_bubble` from `bubble_start <= i <= bubble_end`. It then returns early only when `!(i > bubble_start || i < bubble_end)` holds, so it rarely returns early. Otherwise it computes `w` from `sin` of the phase, folds it positive, and writes `q.bx`, `q.by` and `q.bz` before advancing `q.phase` by `360/N`. That early-return guard looks odd and deserves its own look, but I am not changing what it does here. My understanding is that the bubble scale is consumed only while inside a bubble, either on this step or as the "previous" value one step later. So I wrap the sine and the three writes in a check: this step is in the bubble, or `i + 1` is. The phase advance stays outside the check so the phase keeps moving every step.

Outside a bubble, `bx/by/bz` now keep stale values. That is fine only if nothing else reads them there, and I still need to confirm that across all readers. `next` is a float, compared the same way `i` is. A test should check that the bubble sizes on the step just before a bubble and on every step inside it are unchanged, and that the phase after a full run is the same.